When a clerk saves an act with nothing changed, the save writes nothing. The editor cannot tell this apart from a real save. So the code that refreshes the editor's remembered lists after a save has to guess from the Acte.dbf version counter. The caller should instead learn directly whether the save wrote anything, so the lists are refreshed only after a real write.

SalveazaAct returns the act id and fills optional warnings. It returns normally both when it writes and when the edit changes nothing. EditorAct::Salveaza then always calls memorie_.DupaSalvare. Inside, actualizeazaListele compares the table's counter before and after. An unchanged counter means "nothing committed", so it keeps the old snapshot. That is an inference: it depends on counter behaviour and not on what the save actually did. I want the save itself to report this. I'll add an optional `bool* scris` output after `avertismente`, defaulting to nullptr so other callers keep working. It is set to false at entry and to true right after the write succeeds, before the document is confirmed and the change-log line is built. A refusal throws with it still false.

The editor passes a local flag and skips DupaSalvare when nothing was written. The equal-counter special case in actualizeazaListele then goes away. The header comment needs a sentence on the new output. In the tests, salveazaIar returns the flag. The unchanged-save test should expect false, both with and without a loaded copy, and the changed-number guard should expect true.